When grouped pieces are pasted or duplicated into a large layout, every reshaped group makes the track-end follower lose track of the joints. That happens even when none of the group's ends actually moved. The next settle then passes over the whole layout instead of only the pieces near the paste, so large layouts slow down badly. Loose pieces already settle locally. Grouped pastes should do the same, and the saved layout should stay byte-for-byte what a full pass produces, Undo included.

Today `CTool::ConnectRootMembers` treats a group after `RebuildShape` in a blunt way. It calls `m_trackEndFollower.Lose()` and then `m_trackEnds.Refresh(member)`. `Refresh` recurses through a group's members. For each known, unforgotten object it unfiles it, collects its ends again and refiles them, but it reports nothing back. So the caller cannot tell a group whose pieces stayed put from one whose ends really shifted, and it always assumes the worst. A group's reshape moves none of its members' placements, so in the common case the ends come back exactly where they were.

I'll make `Refresh` return whether any end moved, OR-ing the result across group members. Each call must still run on every member, so the recursive call has to be evaluated before the `||`. Just after `CollectEnds`, I compare the freshly collected ends with the former range: first the counts, then each end's world point. That comparison has to happen before the copy-back, which may overwrite the former slots. One edge case is an object whose ends fall beyond the grid and end up in `m_everywhere`. I won't try to compare those, and will simply report them as moved. Over-reporting only costs a full pass, while under-reporting could leave a joint unsettled. An unknown or forgotten object returns false. The header comment and declaration change to match, and `ConnectRootMembers` calls `Lose()` only when `Refresh` returns true.

The paste test should run both loose and grouped selections. For pastes and duplicates it should assert that the near pass covers fewer pieces than the layout's member count, with only Undo allowed to cover everything. It should also check that the saved bytes still match the whole-layout pass.